The local agent's HTTP server answers only the ping check. Front-end pages need to query local and YouTube preview proxy status, fetch a local preview, and read the YouTube preview cache through the agent. Those endpoints should be reachable and subject to the appropriate token and origin checks.

Today kRoutes in the route table has a single entry, GET /ping, with both the token and origin flags off, so it dispatches only to routes::ping. The preview handlers exist elsewhere but the dispatcher never reaches them. The fix is to include the local and YouTube preview route headers and register four GET entries. These are /local-proxy-status, /local-preview and /yt-proxy-status with origin checking on and no token, and /yt-preview-cache with both token and origin required, because the cache returns stored data rather than a status flag. Keeping everything in this one constexpr table, rather than wiring handlers up some other way, keeps the per-route policy visible next to the path.

I still need to confirm that the handler names and signatures in those headers match the Route function type, and that the build picks up the new source files. Tests should check the following. Each path dispatches to its handler. A bad origin is rejected on all four routes. /yt-preview-cache refuses a request without a token. /ping still works without a token or origin.